Skipping lines that have scrolled off still sends bytes to a copy that has stopped reading. A long stream of plain text therefore keeps adding to what the copy owes. Skipped lines should cost nothing until the copy reads, and the test for a far-behind copy still has to work afterwards.

Right now `SkipScrolledLines` drops whole lines from the front of the pending plain text. Each time it does, it passes on `skippedPen` and a "\r", so every skip pushes a few bytes toward the copy. I want skipping to pass nothing on. Instead I record on the backlog that lines were skipped. `FlushPlain` then emits the saved pen and, only if lines were skipped, the "\r" before the kept text. That leaves the flushed output what it would have been, but a long stream no longer grows the outbox. Since plain bytes now matter more, I also want the ground-state scan to step over printable ASCII eight bytes at a time.

This breaks the far-behind test, which relies on plain scrolling lines filling the outbox. It loops until the unsent part reaches `2 * kShadowBacklogBound`. With plain lines held back, that condition may never be met, and the loop could spin forever. I'll prefix each line with a cursor-home escape so nothing scrolls away and all of it goes to the copy. I'll cap the loop at 10000 rounds so a regression fails instead of hanging. The test should still require exactly one loss and a new pid.